When the image library, or one of its decoders, runs out of memory while opening or reading an input image, the std::bad_alloc it raises escapes uncaught. The user gets no clear refusal naming the file. Instead, such failures should be reported like other read failures: a refusal that names the role and path and says the cause was memory.

Today there are three places where the reader calls into OIIO with nothing guarding them. openImage calls OIIO::ImageInput::open, ensureOpen calls in->open, and readRows calls readBand. Every one of them treats failure as a false return or a null pointer and then goes to throwReadFailure with the library's error text. A failed allocation inside the library never gets that far, though. It comes out as std::bad_alloc and skips our reporting entirely. throwReadFailure already has a path that recognises out-of-memory messages (saysOutOfMemory) and words the refusal to match, so the fix is to feed bad_alloc into that path.

I'll add a small template wrapper in the io header. It runs the call, catches std::bad_alloc, and passes the string "std::bad_alloc" to throwReadFailure along with the same role-plus-path description each call site already builds. Using decltype(auto) lets it return both a bool and a unique_ptr. I prefer this to one try/catch higher up, because that would lose track of which file and role failed. The wrapper needs <new>. I still need to check that saysOutOfMemory actually matches "std::bad_alloc". A test should make an open or a band read throw bad_alloc and then check that the refusal names the role and path and reads as a memory failure.